The HiddenPanelsSendNothing polling-loop test is flaky on slow or loaded machines. It closes the port after a fixed 150 ms, which may come before a full polling pass has run. The test should wait for a complete pass however slow the machine is, with a bounded timeout.

Right now the test hides Group_Version and schedules ClosePortClick with a single-shot timer at 150 ms. It then expects RunPollingLoop to return 1, no frames to be sent, and panel 8's status text to read "Ind+ 1% , Unlock". The fixed delay is the weak spot. On a slow runner the loop may not finish a pass within 150 ms, so status 8 stays empty and the last expectation fails. Raising the delay would only move the threshold and slow every run.

Panel 8 is written after each pass, so I can use its status text as the signal. A repeating 10 ms QTimer checks whether StatusText(8) is non-empty and then closes the port. A QElapsedTimer lets it give up after 10 s, so a broken loop cannot hang the test. If the timeout triggers, the status assertion fails clearly instead of the test blocking. The closer may call ClosePortClick more than once before the loop exits, so I still need to confirm that a repeated close is harmless. The assertions themselves stay as they are.